A contact book whose path is not valid UTF-8 cannot be used today. This happens with a folder or file named in an old 8-bit encoding, for example Latin-2 bytes left over from an older system. Passed on the command line to the GUI or the CLI, the name does not open. Saving such a book does not reliably reach the file either. Any path the filesystem accepts should work. The book should open, and it should save back under exactly the same bytes, keep its permissions, and leave no stray temporary or lock file beside it.

The book code reaches files through names that Qt has decoded. KeepOwner and TFileStamp::OfPath call ::stat on QFile::encodeName(path), and WriteInPlace opens the file with QFile(path). HashOfFile also opens with QFile, and both mains build their arguments from QCoreApplication::arguments(). The save check uses QFileInfo::canonicalFilePath and QFileInfo::exists to compare paths and to test that one exists. Under a UTF-8 locale, Qt decodes invalid bytes lossily, so the QString it gives back no longer encodes to the bytes on disk. The name is broken as soon as argv is read, and every later open or stat fails or points somewhere else.

I want one small round-trip helper, FileName, with FromBytes and ToBytes, plus Same and Exists built on it. The rule is that a path travels as a QString that always encodes back to its original bytes, and every syscall gets those bytes. On Unix, WriteInPlace and HashOfFile open a descriptor with ::open on the bytes and hand it to QFile::open(fd, ..., AutoCloseHandle), so reading and writing still go through QFileDevice. I could try to rely on QFile::encodeName, but it cannot give back the bytes that decoding has already lost. QSaveFile cannot take a descriptor at all. So the guarded save needs its own Unix path, WriteByBytes. It opens the parent directory and creates a randomly named hidden temp file beside the book with openat and O_EXCL, retrying on EEXIST, and renames it over the book once the write succeeds. If no temp file can be made and the book already exists, it falls back to writing in place. Other platforms keep the current QFile code.

There are edge cases. A path with no slash means the current directory, and a slash at index 0 means the root. The temp file has to be removed on every failure path. The owner and mode of the old file must carry over to the new one. I also need to check that the lock and the stamp paths take the same bytes, or a lock or a stale stamp could be left behind.

Both mains need to build their arguments from argv through FileName::FromBytes. The GUI skips argv[0] and the CLI keeps it, as before. In the save command, SameFile and the overwrite check switch to FileName::Same and FileName::Exists.

The test should create, through raw syscalls, a folder and a file whose names contain bytes like 0xE9 and 0xE8, with mode 0640. It then starts up on FileName::FromBytes of the file and expects three records. It appends one, saves, and expects no prompts and the changed flag cleared. Afterwards it reads the file back by descriptor and compares it to the expected bytes, checks that the mode is still 0640, and lists the folder with readdir to make sure only the book is left. Qt cannot remove these names, so cleanup uses unlink and rmdir inside a qScopeGuard.